This thread-emulation source does not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and several small functions are written as one-liners. The rest of the platform layer is being brought into line, and this file should match so that running the formatter over it leaves it unchanged. The behaviour of every function must stay exactly the same.

Right now the file puts the opening brace of the anonymous namespace and of ThreadObject on the declaration line. It leaves "public:" flush with the class keyword. It writes GetLastError, SetLastError, GetCurrentProcessId, GetCurrentThread, GetCurrentProcess and SetThreadPriority as single-line bodies. The style I'm applying wants braces for namespaces, classes and functions on their own lines, access specifiers indented by two spaces, and no short functions outside a class body collapsed onto one line. Functions that are already multi-line, such as GetCurrentThreadId with its thread_local tid, or CreateThread with its wrapped parameter list, already fit and stay as they are.

I'm producing the layout the formatter would produce, not hand-tuning each spot. That way the next formatter run does not churn the file again. I leave the code's content alone. The pseudo-handle values -2 for the current thread and -1 for the current process stay as they are. So do the thread_local t_lastError, ThreadObject's TryAcquire returning m_done, and the comment saying m_done is guarded by the table lock. The sibling sources and the headers get the same treatment. The RunLocked change in the kernel-object header, which calls NotifyWaiters before UnlockTable, is a real behavioural fix and not formatting. I keep it apart in my head from this purely cosmetic pass.

Because nothing semantic moves here, no new test is needed for this file. What matters is that it still compiles and that the existing thread, wait and last-error tests pass unchanged. A formatter check over the file should report nothing to change.